After a bus is closed, the next exclusive open of the same adapter or simulated EEPROM image can be refused as a sharing violation. This happens when another process briefly holds a reference to our open file, for example a child after fork or a reader of /proc/PID/fd. Closing a bus should make it free again right away, no matter who else briefly touches the file.

Today both back ends hand the release of the lock to close. SimBus's destructor only calls close(m_fd), and I2cDevBus's destructor only calls Close(m_fd), with comments claiming that this drops the lock. That is not how flock works. The lock belongs to the open file description, and the kernel lets it go only when the last reference to that description goes away. If a forked child still holds the descriptor, or something is reading /proc/PID/fd at that moment, our close leaves the lock in place. Our own next open then fails with LOCK_EX | LOCK_NB for no good reason. The fix is to call flock(fd, LOCK_UN) before closing, in both destructors. I would rather do that than use close-on-exec or guard against forks, because LOCK_UN ends the lock for the file description no matter who else holds a reference. The I2cBus and I2cBusBackEnd comments should promise this too.

The ScriptedKernel used in the I2cDev tests also needs work. Its Close currently drops the lock whenever a descriptor is closed. It should keep the lock while the file is held elsewhere, and its Flock should honour LOCK_UN and reject unknown descriptors with EBADF. The tests should check that the bus asks for LOCK_UN and that a second open succeeds, for both share modes. For SimBus, a real fork that blocks on a pipe can hold every descriptor while we close the bus and reopen it, with errno checked on EINTR.